Passing the account password to `set-account` on the command line leaves it visible in the process list (for example in `ps`) for as long as the command runs. Users want to give `-` in place of the password and have the CLI read it from standard input instead. The trailing newline from typing or piping it should be dropped. The end-to-end CLI tests need to cover this path so it stays working.

The `TestCli::cli` helper starts the CLI through the network-namespace wrapper and waits for it to finish, but never writes to its standard input or closes it. A CLI that reads its password from stdin would then probably sit waiting for input until the helper's timeout kills it. So the helper has to be able to feed bytes in.

I'll add an optional `input` argument that defaults to an empty `QByteArray`, so every existing call keeps working unchanged. After the process is started, the helper writes that input and always calls `closeWriteChannel`, even when the input is empty. That way any run that happens to read stdin sees end-of-file rather than hanging. Writing before `waitForFinished` is fine because `QProcess` buffers the write. I prefer this to a separate helper for stdin runs, since the process setup should stay in one place.

The new check belongs at the end of `settingsRoundTrips`, where a device and its MAC are already set up. It calls `set-account --device <mac> tech -` with `"s3cret\n"` piped in and expects exit status 0. It then expects the last logged command to contain the account name and the exact encoded password string that the device should receive. Matching that exact string pins down two things: the password really came from stdin rather than being taken literally as `-`, and the trailing newline was stripped before encoding. The CLI's argument handling still needs a look so that `-` actually triggers reading stdin.